The count command prints the solution total, and the "so far" count on interrupt, as 64-bit numbers. At large board sizes the number of solutions can exceed what 64 bits hold. Today a count that large wraps around and prints a wrong total. Saved counts then refuse to load because their solutions "overflow". Counts must stay exact past 64 bits, on the terminal, in the interrupted-run message and in save files. Existing save files, whose totals fit 64 bits, must still read as before.

Today PrintTotal takes a std::uint64_t and writes it with std::to_string. CountWithGuard pulls an optional std::uint64_t out of session.FinishedSum() and passes it through maker.TotalOf. The interrupt message casts result.Solutions to unsigned long long for %llu. Each task's own count stays 64 bits, since CountTask still returns std::uint64_t. The sums do not: FinishedSum, the ledger, CountResult::Solutions and CountPlan::Total all add up thousands of task counts in 64 bits. The save reader rejects a file once the running sum wraps. Total also adds 2 * quarterTurnKept_ in 64 bits before dividing by 8, so the unique count can overflow even when the final answer fits.

I'm going with a 128-bit WideCount type for the sums rather than keeping 64 bits with overflow checks. Checks would only turn a wrong answer into a refusal. With kMaxTasks at 2^32 and each task line at most 64 bits, the sum of tasks cannot pass 128 bits. In this file the work is small. I include the wide-count header and make PrintTotal and both optionals in CountWithGuard take WideCount. I replace std::to_string and the %llu cast with DecimalText, because printf has no conversion for a 128-bit value. In Total, I widen quarterTurnKept_ before doubling it.

Tests should pin a few things. A total just above 2^64 prints in exact decimal. A save file whose task lines sum past 64 bits loads and prints the right sum. An old file with a 64-bit solutions line still reads unchanged. The interrupt message shows a wide partial sum correctly. Other callers, such as the window that reads BackgroundCount::Total and SolutionsSoFar, probably need a look for their own formatting.